The commands that write into folders (the output folder for convert and snapshots, the folder of PNG frames, the frames command's folder) each check and create the folder by name. Later work, such as deleting frames left by an earlier, longer animation, looks the path up again. Whether a run made the folder is guessed from an existence check beforehand. Per-input frame folders in a batch take the input's stem as-is. Folder handling should be consistent across commands: a failed run cleans up only a folder it actually created, and a per-input name always gives a proper subfolder.

Today every command uses a local MakeFolder helper. It refuses an empty name, accepts anything std::filesystem::is_directory says is a folder, refuses an existing non-folder, and otherwise calls create_directories. After that, everything works from the string again. RemoveSurplusFrames lists the directory by path. For each frame-NNNN.png numbered above the count, it checks symlink_status for a regular file and calls fs::remove on the full path. RunConvert decides whether to delete a new, still empty frames folder after a failure with a separate exists() call made before MakeFolder runs.

The weak spots are in that split. The folder that MakeFolder checked and the folder that removals later act on are tied only by a name that is resolved again each time. The "made by this run" flag is also a guess. If exists() fails for a reason other than absence, it returns false, and we would treat a folder we did not make as ours and try to remove it. I want one step that opens the output folder and records in the result whether this run created it. Everything after that should go through that result. So I am moving to imaging::OpenOutputFolder, which fills an imaging::OutputFolder carrying path and madeByThisRun, and imaging::RemoveFromOutputFolder, which removes a file by its name within that folder. RemoveSurplusFrames takes the folder rather than a string. It keeps its strict name matching against FramePngPath and leaves the regular-file check and the error wording for removal to the shared helper. The listing error still reports folder.path.

I could patch MakeFolder in place and return a flag, but the same rules are needed by the planner and by the atomic file writer. Those already live in the imaging library next to output_paths.h, so putting folder handling there keeps all commands consistent. ResolveOutputFile and its reason helpers are moving out of atomic_file into that shared header as well.

Batch frame folders are named from std::filesystem::path(job.output).stem(). A stem can probably come out as something that is not a usable subfolder name, such as "." from an input like "..png", which would put frames straight into the parent folder. I am routing that through imaging::FolderNameFor. The planner uses the same function when the result is a folder rather than a file (empty extension), so the names agree. In the planner I am also replacing the by-name check that an output is not its own input with a check across all jobs. It compares canonical paths and also uses SameFile, so a link or hard link to an input is caught, as is one job overwriting another job's input. The check is skipped for folder results.

Input reading is being unified too. Instead of copying job.input and capturing only "-", every input goes through streams.readInput, which probably hands back plain paths unchanged and captures standard input as before. RunConvert, RunSnapshots and OpenInput all switch, and the Snapshots path needs an OutputFolder local to hold the opened folder.

Tests should cover several cases. Writing frames into an existing folder whose earlier run left more frames removes only the surplus frame-NNNN.png files. Oddly numbered names and other files stay. A failed conversion into a folder this run created leaves no empty folder behind, while a failure into a folder that already existed leaves it in place. A batch input whose stem would be "." or similar gets its own subfolder. And an output that is a link to an input is refused with the "would be replaced" message.